The two-option prompt treats the keyboard and the joystick differently. Arrow keys and Enter only act when freshly pressed, but holding the stick makes the cursor jump every frame, and a fire button still held from the window before can pick an answer or cancel the moment the prompt opens. Keystrokes typed during the prompt can also carry over into whatever comes next. Every control should act once per press, and input still held from the previous screen should not make the choice.

Right now `choice` records which keys are down when it opens and runs Up, Down, Enter and Esc through a small edge lambda, so those only fire on a fresh press. The joystick calls, `door_joy_up`, `door_joy_down` and `door_joy_button(2)`/`(3)`, are simply ORed in as levels. A held stick therefore moves the row each time round the loop, and a held button returns at once. There is a second problem: the starting snapshot of `key[]` is taken before any `door_poll_keyboard`, so it may be stale. `settle_input` also runs on every pass instead of once on entry, and I still need to check what it does, but the intent is probably a one-time settle when the prompt appears.

I want a single model for all four controls: an array of "now" values, each joining a key with its joystick equivalent, compared against an array of "was" values. A hit is now and not was. I seed "was" from the keys right after a keyboard poll at entry, so a key already held only counts once it is let go. Adding a separate joystick edge tracker next to the key lambda would double the bookkeeping, so merging them is simpler. I also want to drain the key buffer every pass so queued characters do not leak into the next screen, and clear the joystick buffer when leaving by Esc.

Edge cases: when Up and Down hit in the same frame, Up wins. The row still wraps between 92 and 104. A test should check several things: holding Enter or the fire button from before does not choose, holding the stick moves the cursor only once, and Esc returns 2 on a fresh press.